Several test suites parameterised over the three table dialects each carry their own copy of the same dialect-to-name mapping for test names, and several also copy the dialect-to-builder choice. The copies can drift apart. Every suite should label and build dialects the same way, from one place.

In this import test, INSTANTIATE_TEST_SUITE_P over the values 1, 2 and 3 uses an inline lambda. It maps 1 to "dBaseIII", 2 to "dBaseIV" and anything else to "FoxPro". The edit, damaged-input and other suites contain the same ternary chain. Several of them also keep their own Builder helper, which picks DB4Build for 2, DBFoxBuild for 3 and DBFBuild otherwise. I want one test-support header to own both mappings. This file then only includes "support/dialects.h" and asks testsupport::DialectName for the label. This file has no Builder, so the name is the only thing it needs.

The generated test names must stay exactly dBaseIII, dBaseIV and FoxPro. Filters and reports depend on them. The shared function should keep the same fallback for values outside 1 and 2. A quick check is that ctest still lists the same instantiation suffixes as before.